The nested-key search re-resolves `self._LLMMetrics__is_key_present` at every nested dictionary level. When instances carry an attribute dictionary, each of those lookups builds a bound method, so deep or wide configs pay that cost again and again. The search must still honour subclasses, patched classes and instance overrides exactly as the plain-Python version does. Separately, when the method is replaced, the search nests natively, and on a thread started with a small `threading.stack_size` it can overrun the native stack and crash the process instead of raising RecursionError. Both need fixing.

Today `search` walks nested levels on an explicit `LevelStack`. For every value that is a dict, it asks `is_own_method(self, fn)`. When that cannot be certain, for example because the instance has a `__dict__` or a managed dict, it calls `get_attr` and then `is_bound_to`. This keeps the semantics right, since a user who swaps the method mid-walk is seen at the next level. The price is a full attribute lookup and a bound-method allocation per nested dictionary, even though nothing could have changed the answer since the previous one.

The answer can only change if Python code runs. My plan is to keep the last answer in `own` and mark it `stale` at every step of the walk that may run code. The next nested level then looks the method up again, and otherwise reuses the last answer. Those steps are the following:
- `key in config` on an exact dict, unless the key is an exact str and the dict has at most `kScanLimit` keys, all exact str.
- Anything that is not an exact dict, where `in`, values() and iteration are Python calls.
- An `isinstance` test on a non-dict value, which reads `__class__`.
- A call into an override.
- Dropping the last reference to a value or level, which may run a finaliser.
- A lookup that itself might run code.

I'd rather enumerate these than disable caching when in doubt. Being too eager to go stale only costs speed, while missing a step breaks semantics, so each addition is conservative.

The lookup itself needs care. `is_own_method` gains a `generic` out-flag meaning the class side is plain: the generic getattr and `fn` in the type's own dict. If only the instance dictionary stands in the way, the lookup is pure as long as that dictionary's keys are exact str. I can't reach the dictionary directly for every layout, so I use `tp_traverse` with a visitor that flags any dict that is not exact-str. Objects that are not GC-tracked but have a dict offset or managed dict are simply treated as possibly running code. Before 3.12, allocating the bound method can trigger a collection and therefore finalisers, so there the answer always goes stale. From 3.12 on, the collector runs only at eval-breaker checks or in `PyErr_CheckSignals`, so an allocation is harmless. On a free-threaded build this rule does not hold at all, because another thread can change things between any two levels. That case still needs a look.

For the crash, `Py_EnterRecursiveCall` counts levels, not bytes. Each call-through level costs about 1 KB of native stack, so a small thread stack runs out first. I'll add `native_stack_exhausted()` at the entry of `is_key_present`. On Linux it reads the thread's stack bounds once per thread with `pthread_getattr_np` and keeps a 128 KB margin. It compares against `__builtin_frame_address(0)` because sanitizers may move locals off the stack. On other platforms it returns false. It raises RecursionError with the same `kWhere` suffix. The header comment needs updating, and the old claims about 1 MB and 4 MB stacks go away.

Edge cases to watch:
- The empty exact-dict shortcut must stay.
- The depth check against the recursion limit stays as it is.
- A level popped when its config holds the last reference, or when it was iterator-backed, marks the answer stale.
- `release` of the previous `value` happens at the top of the loop, before the next value is fetched.

Tests should cover several things. An instance with a `__dict__` must still see a method replaced by a `__eq__` on a non-str key, by a `__class__` property, by a finaliser fired when a value is removed, and by a dict subclass's `values()`. Each time, the replacement must take effect at the next nested level. A dict containing itself must still stop at the recursion limit. A replaced method recursing on a thread with a small `threading.stack_size` must raise RecursionError rather than crash.